Exporting a long prepared report spends much of its time re-reading page after page, and we want that reading to be cheaper. An export reads each page's objects into the objects of the page before wherever it can, instead of building them fresh. That shortcut has to stay invisible: the export filter must receive exactly what a full, from-scratch read of each page would produce. This must hold when pages hold different numbers of rows, texts change or contain markup characters, and bands move or objects change size, kind or length. A wrong class, property, position or parent would silently corrupt exported documents.

Today, while a page is read, each object names its source by a short name. `PageReadSource` resolves that name by scanning `pageReadSources` from the start, matching on store and name. It falls back to the dictionary and caches up to 64 entries, and the list is emptied when a page read begins and ends. Rows on a page name the same few sources in the same order every time, so that scan redoes the same work on every row. `LoadPage` also builds each page with its usual name index, although an export never looks a page object up by name.

I plan two changes there. Each cached entry gets a `Next` index pointing to the entry asked for after it, and `pageReadLast` tracks the last hit. A lookup tries that successor first and falls back to the full scan only on a miss, so a repeating row order costs one comparison per name. `SIZE_MAX` marks "none", which means adding `<cstdint>`, and `ForgetPageReadSources` has to reset `pageReadLast` too. When `FKeepSpareViews` is set, `LoadPage` drops the page's name index right after `Assign` and `SetName`, before the XML is read. I still need to check that `ForgetNameIndex` exists on the page, or add it, and that nothing further down the export path expects names to resolve. I prefer the successor link over a hash map because the table is tiny and the order really does repeat. A stale `Next` only costs a fallback scan, never a wrong answer, because the candidate is always checked against both store and name.

Both changes are risky in the same way. If a lookup returns the wrong source, or an object reused from the previous page keeps a stale property, the filter receives something a plain read would not have produced. So the real guarantee to pin down is equivalence, not any single property. In the test file I describe each object through `TfrxXMLSerializer::WriteComponentStr`, which covers its class and every stored property. To that I add its absolute left and top, its parent's class and name, and its index within that parent. Comparing those strings catches drift in any field without listing fields by hand.

The test builds a report with a header carrying a title memo, the fixture's band, and a master data band `Rows` holding two memos. It prepares five pages. Pages alternate between three and two rows, and the band's top shifts with the page. Texts cycle through XML-special characters, a CRLF pair, an entity-like string and an empty string, while one memo keeps the same text on every page. Memo heights toggle, the shape switches between rectangle and ellipse, and the line's width changes. This exercises reuse in the case where the previous page had more or fewer objects, and in the case where nothing changed.

The test collects what `filter.OnObject` receives, skipping `_pagebackground`. It then rebuilds the expected list by fetching every page through `GetPage` and walking top-level objects and their children. Each page gets `SetMarginOffset(index)` and `ClearMarginOffset` around it, so the absolute positions match what the export saw. The export must succeed, and I assert the total count first: 5 × (2 + 5) + 13 × 3, with thirteen rows across the five pages. That way a silently shorter list cannot pass. Then the two lists must be equal in order.

While in that file, `ApplyCachedGraphic` can use `CachedCast` directly instead of going through a lambda. Its behaviour stays the same: update only when required.